During a batch check-out, each file is already downloaded to a hidden side name of its own, such as ".a.dwg.part-1", which the caller later moves into place. Even so, the FTP client writes a second hidden temporary file next to that side name and then renames it over the side name. That is an extra file and an extra rename for every file in the batch. The caller should be able to download straight into its own private name. The name must be new: if a file is already there, it is left untouched. A failed download must leave nothing behind.

Today FtpClient::Impl::get always wraps the destination in a PartFile. That builds a name of the form ".<name>.down-<random>" beside the target, opens it with NewOnly and renames it over the target on commit. This is right for an ordinary Get, where the target may be a real file that others read. BatchLibrary::CheckOut, however, hands in f.side, which is already a private name that it moves into place itself. So the rename is pure overhead, and it still creates a second stray file that must be cleaned up on failure.

I will give PartFile a direct mode in which m_file is the target itself. It still opens with NewOnly and skips the rename in commit. One catch: cancelWriting currently always removes m_file. In direct mode, a NewOnly open that fails because the name already exists would then delete someone else's file. So I will record m_created from open() and remove the file only when this download created it. That guard also holds in the default mode. get gains a direct parameter that defaults to false, and a public GetPrivate passes true. CheckOut switches to GetPrivate. I prefer this to dropping PartFile for direct writes, because PartFile's cleanup on failure is exactly what is still wanted here.

The test should pin down three things. A successful GetPrivate writes exactly the remote bytes into the given name, and the folder holds just that one file, with no leftover ".down-" sibling. An existing file at the given name makes the call fail and keeps its contents. A download of a missing remote file reports RemoteMissing and leaves no file at the name.